The channel library prints from many places. The ZetCi entry points (initialize, create, open, send, receive, close) each call printf directly for their debug lines, and the shared-channel receive path writes its "***Channel Reset" message straight to standard error. Because there is no single place where library output leaves the process, it cannot be redirected, captured or silenced without editing every call site. I want all library output to pass through one internal sink. The text, its destination (debug lines to standard output, notices to standard error) and the debug-level gating should stay exactly as they are now.

Each public ZetCi function checks `debug_level() >= 1` and then calls `std::printf` with its own format string. ZetCiCreate, ZetCiOpen, ZetCiSend, ZetCiRecv and ZetCiClose each print a line, and ZetCiInitialize prints two messages when `locate_nodes()` fails. In the shared receive path, `recv_shared` calls `std::fputs("***Channel Reset\n", stderr)` when `channel_reset` reports a reset. Output is therefore scattered across files and tied directly to the C standard streams. That is what I need to change if output is to be controllable from one spot.

I will add two functions to the zetci namespace in the file that already owns the debug word. That file's opening comment describes it as the library's own debug sink, so this is the natural home. The first is a variadic printf-style function that forwards to `std::vprintf`. The second takes a fixed string and passes it to `std::fputs` on stderr. I will declare the variadic one with `__attribute__((format(printf, 1, 2)))`, so the compiler still checks formats the way it does for printf. That check matters because the call sites mix `%x` with `shown(...)` results and `%d` with `static_cast<int>` values. I considered a single function with a stream argument, or sending everything to one stream. But notices currently go to stderr and debug lines to stdout, and people may rely on that separation. Keeping two functions makes each call site's intent obvious and keeps behaviour unchanged.

The call-site changes are mechanical. Each `std::printf` in the ZetCi entry points becomes a call to the new sink with the same format and arguments, and `recv_shared` switches to the notice function. I will keep the format strings byte-for-byte, including their current newlines. `ci_dump_buffer` and any other printing helpers probably still write with printf directly. They need a look, and should be routed the same way if the goal is to cover everything. The debug-word file needs `<cstdarg>` for `va_list`.

On edge cases: ZetCiRecv can print after the wait time was spent, in which case it shows 0 for WaitTime. That logic sits in the arguments, not the printing, so it carries over untouched. Stderr is unbuffered, so the notice still appears immediately. Stdout buffering is unchanged because `vprintf` writes to the same stream printf did.

A test should capture stdout and stderr with the debug level at 1 or above. It should check that the create, open, send, receive and close lines match the previous text exactly. It should check that a channel reset writes "***Channel Reset" followed by a newline to stderr, and nothing to stdout. With the debug level at 0, the ZetCi calls should produce no debug lines at all.